The settings location comes straight from the platform layer, and every save and restore path rebuilds the "System" and "System/Settings" folder names and the "settings.dat" name on its own. The settings directory should be decided once at startup, before any form restores or saves. All of the form-state code should use that one decided location and the same names, so that files always land where they are later read from.

Right now SettingsFilePath, MemoSideFilePath and ListSideFilePath each call platform::SettingsDir() and append literal strings. SaveMemo and SaveListBoxFile also create their folders from their own copies of "System" and "System/Settings". That makes five places that have to agree on the spelling. Nothing in the code picks the directory once; each call simply asks the platform layer again. I want a formstate-owned SettingsDir, decided by formstate::DecideSettingsDir() in main right after platform::Application is constructed and before TmainForm exists. I also want shared constants for the settings file name and the two folder names, and I expect the memo and list folder constants to carry their trailing slash.

Putting this in formstate keeps the decision with the code that uses it, instead of spreading it across platform callers. The header comments that name platform::SettingsDir() have to follow. Other callers of the platform version still need a look. A test should check that the side-file paths match the folders MakeDirectory creates, and that each path ends in ".txt".